The session object keeps a loose mix of fields at its top level. The "classic wire only" choice, the connect timeout and the pairing codes each sit there as separate members. Related settings should be grouped: user options together, and pairing codes next to the other security state. Then the session is easier to read and to pass around. The window tests should follow the new layout.

Today the window test reads the classic-wire choice as app_->session.classic. Triggering classic_action() flips that atomic to true, and after the app is recreated the test expects it to still be true. The security choices already live under session.security, for example paired_only. So the session has one grouped part beside a scatter of flat ones. The test only follows the layout, so when classic moves into the options group, every reference to session.classic has to become session.options.classic. Likewise connect_timeout_ms moves under options, and codes moves under security in the session tests. I keep it a straight rename of access paths and not a new accessor API, so the tests stay as direct as they are now.

What the test pins down stays the same. The option starts false, the window action sets it, and it survives a recreate along with subfolders, paired_only and the kept geometry. Elsewhere I still need to check the session's own code, the saving and loading of settings, and every other user of these fields. That way nothing keeps reading the old flat names.